In the measuring window, the "Settings..." and "Communication" menus appear in the menu bar but contain nothing. An operator cannot open the program, job or interface settings from the window, cannot look at the bytes a PLC exchanges with the TCP servers, and cannot open the communication server settings. A job change made in settings, or by the PLC, also does not refresh the measure pages shown. These menus should open the right dialogs. The server dialog should show the live connection state that supervision already reports, because the operator needs it to set up and diagnose a line.

Right now BuildMenus adds "Settings..." and "Communication" to the menu bar as bare menus that only get object names, so nothing in them can be clicked. The window already holds the Program, the presenter and a supervision object, and ApplyView gets a SupervisionView on every update. That view carries loop and result existence, connected flags and a connection count, and none of it goes anywhere. The dialogs that should sit behind these menus, the program settings form, a communication view and the TCP server dialog, probably exist, but this window never creates them.

I'll create the three dialogs once, in the constructor, parented to the window so Qt owns and deletes them. I don't want to build them each time a menu is clicked. The server dialog has to stay alive so ApplyView can keep feeding it connection state even when it's closed. The communication view has to be reachable from tests, so I'll add small accessors in the header. The settings form wraps program.DlgProgramSettings together with the presenter, and the server dialog takes the program and the presenter.

The settings menu gets three entries, "Program settings", "Job settings" and "Interface settings", and each passes its page index 0, 1 or 2 to one handler, Programsettings3Click. That handler moves the current state of CheckBoxUseIntensityFor3D into the settings object and runs the dialog on the chosen page. Afterwards it writes the value back into the checkbox under a QSignalBlocker, so the checkbox's own toggled handling doesn't run a second time, and then calls LayOutScannerPanels because the settings may have changed the panel layout. The communication menu gets "Test communication...", which runs exec on the view, and "Communication settings", which calls Execute on the server dialog.

A job can change in two places: inside the settings dialog, or from the PLC on the manager's thread. So I'll register a job-changed handler on DlgProgramSettings, and it will hand UpdateMeasurePages to the GUI thread with a queued invokeMethod. That keeps widget code off the manager thread, and it also avoids re-entering while the settings dialog is still running. The handle from AddJobChangedHandler goes into a member, and the destructor removes it before anything else is torn down. Otherwise a late callback could capture a dangling this. Because the call is queued, a pending invocation aimed at a destroyed QObject should simply be dropped, which is what I want.

In ApplyView I'll pass the connection fields to serverDialog_->ShowConnections before the early return on ManagerKnown. That way the dialog keeps showing connection state even when no manager is known.

For the test, I'll start server 2 automatically on port 0 and wait until the loop thread reports a bound port. Then a raw socket sends an 11-byte input block, and the test reads the 14-byte answer. The view should then show the echo request byte and the job byte in the PLC-to-system table, show the "13-14" byte range in the answer table, and show the echoed value come back. ViewVisible should follow show and hide. While a loop server is running, the start/stop item should become disabled. The test should also close the window cleanly, which exercises the handler being removed on destruction.